Resetting the text system frees the loaded fonts, but the shared Pango font map and its glyph caches stay alive until the program exits. A reset should also let go of that font map and its caches, so memory is released and the next text use starts from a fresh map.

Today font_map() holds the map in a function-local static. It is created with pango_cairo_font_map_new on first call and never unreferenced. text_reset calls vector_stop and font_free(-1), but nothing can touch that static. So the map and everything it caches outlive every reset. I move the pointer to a file-level g_font_map that starts as nullptr. font_map() creates it lazily when it is null. A new release function unrefs it and sets it back to null, and text_reset calls that last.

Making the map null again matters. A later font_map() call then builds a new map instead of handing back a freed one. Releasing twice, or releasing when no map was ever made, is harmless. The header comment says this runs with no pass running. That is probably what stops a live PangoContext from still holding the map, but the callers need a look. Fonts are freed first, and a TextFont might still refer to the map, which is also worth checking. A test should do a reset, then render text again, and confirm it works on a fresh map.